Report commands on the main form open and close their tables but print nothing, because no report runner is wired in. The expense and income summary and detail reports should actually run. Their pages must hold as many lines as the chosen printer's page and the report font allow, so output paginates correctly on real paper.

Today RunReport just hands the report to the ReportBuilder hook, and nothing in the printing interface can say how tall a page or a line of text is on the chosen printer. To paginate, the report runner needs the page height and the line height of the report font, both in the printer's device pixels, with the page setup's orientation applied. I am adding pageWidth, pageHeight and lineHeight to the Printing interface, each returning 0 when no printer is installed. In the Qt implementation I measure with QFontMetrics on the QPrinter itself rather than on a screen widget, because screen resolution would give the wrong height. I am also adding PrinterOf, so report code can reach the QPrinter through the abstract interface, and it returns nullptr for other implementations.

The scripted test printer has to implement the new methods. It uses fixed width, height and line values, and it records which fonts are measured. Tests should pin down three things: that the runner's linesPerPage comes from pageHeight and lineHeight in ReportFont, that the zero results without a printer are handled, and that reports outside the six wired kinds still go to ReportBuilder.